Posting a voucher costs many written pages because every line also updates several indexes that no read needs any more. New books are created without those indexes and with a newer form of the kept stock and last-price tables, but books made by earlier releases still carry the old indexes and the old kept-figure form, so they post slowly and differ from new books. Opening such a book should bring it to the current shape, leave already-current parts alone, and report clearly when this fails.

Today the upgrade steps run up to 18. `stepKeptFigures` rebuilds the kept figures and then compares six named indexes on IV, PS, AC and BIV with what the schema now declares. It compares only the text after " ON ", ignoring blanks and case, and re-adds any index whose shape differs. That step assumes IX_IV_PRCODE and IX_IV_HCTCODE exist in the schema. Now the schema drops all movement indexes by product, depot and IV_ID in favour of IVK and its new IX_IVK_DEPOT. IVK gains IVK_COUNT. IX_PS_PRCODE loses PS_UP, IX_PS_VOUCHER_PRODUCT goes, and IX_PS_TMID becomes partial with WHERE PS_TMID IS NOT NULL. A book upgraded through the old steps would keep every one of those stale structures.

I pull the index comparison out into `remakeChangedIndexes`, which takes the names and the failure text. It walks every table in `newSchema()` instead of a fixed table list, so it finds the named indexes wherever they are declared and I don't have to keep two lists in sync. `stepKeptFigures` keeps calling it, but only for the four indexes that still exist: IX_PS_PRCODE, IX_AC_CTCODE, IX_BIV_YEAR and IX_BIV_PRCODE. The shape still starts at " ON ", so a WHERE clause is already part of what gets compared. That is how a full IX_PS_TMID differs from the partial one. I only update the comment to say so.

The new step 20, `stepPostingIndexes`, adds three things. First, it rebuilds the kept figures only when they are not in the current form. Rebuilding on every book would mean recomputing stock and last prices over possibly hundreds of thousands of lines for no gain. The check asks `pragma_table_info('LPK')` whether LPK_PRCODE is at key position 1. It also checks that IVK has IVK_COUNT, that IX_IVK_DEPOT exists and that IX_LPK_LINE does not. A failed status on that pragma read reports the new failure text and stops. Second, it drops IX_IV_PRCODE, IX_IV_HCTCODE, IX_IV_IVID and IX_PS_VOUCHER_PRODUCT, each only if present. For that I add `indexExists`, which matches the name case-insensitively in sqlite_master. Third, it remakes IX_PS_TMID and IX_PS_PRCODE through the shared helper. Everything goes into one statement list for `runStep`, so the step stands or falls as a whole.

On edge cases: a book coming from release 15 runs step 16 first. That rebuild probably already produces the current kept-figure form, so step 20 should find it current and skip the second rebuild. I should confirm `rebuildStatements` creates IX_IVK_DEPOT and no IX_LPK_LINE. The drops are guarded by existence, so running the step on a book that is already current adds nothing except index comparisons that match. Running the upgrade a second time must stay harmless. I also need to check whether the old triggers have to be dropped before the rebuild. `rebuildStatements` probably handles that, as it already does for step 16.

Other places have to follow. The schema's new index set and IVK_COUNT come with this work. The release-15 test no longer drops IX_IV_PRCODE before creating it in the stock form, and it now expects no IX_IV_PRCODE at all after upgrading. The posting benchmark will probably be reworked to count written pages.

The tests I want cover a book in release-16 shape. Its old IVK and LPK are made by hand with the kind-first key and no count, alongside IX_LPK_LINE, the movement indexes, IX_PS_VOUCHER_PRODUCT, a full IX_PS_TMID and an IX_PS_PRCODE that includes PS_UP. After the upgrade they should pin down that the kept figures are consistent and stock and prices read as before, that the dropped indexes are gone, and that IX_PS_TMID and IX_PS_PRCODE have their new shape. A second run should return success and change nothing.